Jobs that stay open after their file is marked never get their final outcome recorded in the journal. The processor cannot tell it which of a register's jobs are still open, and cannot close one with what happened later: printed, failed, or unknown, plus fiscal numbers and whether the receipt printed twice. That outcome should be kept and logged so operators can see it.

Today the JobJournal interface has only two ways to write. jobEnded records a job's end, and fileSettledLater updates the latest job of a file once its mark lands or the file is deleted. Nothing lets the processor read back the register's open jobs. Nothing lets it close one of them with a late outcome either. So a job left open stays open in the journal, with no record of whether the PARTNER printed it later or which fiscal numbers it got. I want two pure virtual methods on the interface. openJobs(registerNumber) returns the open jobs oldest first. jobSettledLate(job) takes a JobEntry whose late, lateMs, fiscalNumbers and printedTwice are already filled in.

I pass a whole JobEntry rather than separate arguments, because the entry is plain C++ the processor already fills. The interface needs to include vector. Every implementer has to follow. Journal should probably log a line for the outcome and queue it like it queues ended jobs, so a failed write retries. openJobs should flush what is waiting first, so it doesn't report a job as open when its close is still pending. The store needs new columns and a schema version bump. Any fake journals used in tests also need the two overrides. Tests should pin down the oldest-first order, that a settled job drops out of openJobs, and that a late outcome queued during a store failure is written on the next flush.